In a PNG, a text chunk with the keyword "Description" is always treated as the file's comment when an edit is spliced into the original file. That is wrong whenever the library does not read that text as its comment. In that case the Description chunk is another copy of the image description, like the PNG's other texts that repeat Exif values. Classifying it as the comment puts it in the wrong group. A description edit then lands wrongly or a comment edit disturbs it. The in-place splice should treat "Description" as the comment only when the library reads it that way.

Right now `keyOf` puts every eXIf chunk in Group::Exif. It sends "Raw profile type 8bim" to Group::Text, and any text chunk whose keyword is "Description" or matches "Comment" goes to Group::Comment. `chunksOf` builds the map of byte ranges from that key for both the original and the rebuilt file. `pngEditedInPlace` then compares the two maps group by group to decide which pieces to splice from the rebuild. Because "Description" is fixed in the comment group, it is matched against the comment even when it is really the description's copy. The text-chunk editor now follows such copies in step with the written value, and it skips that only when `descriptionIsComment` is set on the edit. The reader, for its part, labels the part "its description text".

The splice should make the same call. I'll pass `edit.descriptionIsComment` from the ContainerEdit into `chunksOf` and on into `keyOf`. "Description" then goes to Group::Comment only when the flag is true, and otherwise falls through to Group::Text under its own keyword. That lets it be compared and taken like any other text copy. "Comment" keywords stay in the comment group either way. I'm keeping the decision in one flag rather than changing keyword rules in several places. I also have to apply the same flag to both the original and the rebuilt file, because classifying them differently would mismatch groups and wrongly fall back or splice.

I still need to check that ContainerEdit carries `descriptionIsComment` and that every place constructing it fills it in. Tests should pin down a few cases. With the flag off, an edit of the image description updates a PNG's Description chunk in place while a comment edit leaves it alone. With the flag on, Description still behaves as the comment. The harness's expectations already drop PNG:Description from the written comment tags and list it as a counterpart of the image description.